The adapter that connects the operating logic to the CW keyer device sits inside the operating layer, so that layer depends on the concrete device. It should belong to the application layer instead. The operating logic would then know the keyer only through its abstract port, and the network keyer link would be wired to the device adapter directly.

Today the network keyer link includes "operating/keyer_port.h" and holds an operating::KeyerPort& as engine_, taken through its constructor. Meanwhile the concrete CwDevicePort lives in the operating namespace next to the logic it serves. I am moving CwDevicePort into the app namespace, changing only the include path and namespace, not its body. The link is wiring code and not operating logic, so it can take app::CwDevicePort& directly. Keeping it on KeyerPort would tie the link to the operating interface. That interface probably needs to stay limited to what the logic itself uses.

The constructor declaration, the definition in the .cpp and the engine_ member all have to change together. The main dialog also needs to include the new header and pass its port to the link. The link's behaviour stays the same, since only the parameter type changes. The build is the real check here. A test that constructs the link with a CwDevicePort would fix the new signature in place.